When the header read in `DatDatabase::open` fails for some reason other than a short file, the caller gets the bare I/O error. Examples are an unseekable file or a device error. There is no sign of which header field was being read. Such failures should be reported as `BinRead`, naming the first field that was not read, with the platform's error inside. The library's own tests also need a way to make reads fail or count them, so this path can be checked.

Today `open` reads the header with `read_at_most` through `QM_TRY`. A short file decodes from the bytes it got, so the `DatHeader::read_le` error names the first incomplete field. That is what the existing short-file test checks, for example 'version_minor' at 399 bytes. If the read itself errors, though, `QM_TRY` returns that error directly, with no field context. I want both cases to go through the decoder. The plan is to switch to a read that reports how much it filled plus an optional error, decode what was filled, and on failure rebuild the `DecodeError` with the I/O error at its core and its contexts kept. A decode failure with no read error stays unchanged.

Making an unseekable file or a device error happen for real is impractical in a test. So `open` becomes a thin wrapper over a private static `open_with` that takes `detail::FileReads` and passes it to `ArchiveFile::open`. A friend `detail::DatabaseAccess` exposes that entry point to tests without putting it in the public API. The header forward-declares both detail types. The doc comment on `open` should spell out the new error case and the 399-byte example. Tests should pin down that a failed header read gives `BinRead`, names the same field a short file of that length would, and carries the injected I/O error rather than end-of-input.